When a worker checks whether a caller is about to send another call on the same connection, it only asks the socket. A call already read into the transport's buffer is probably missed. The check should count buffered calls too, so pipelined calls are served promptly.

Right now caller_calls_again returns false when idle_count is zero or when w->xprt no longer equals the transport. Otherwise it polls xprt->xp_fd for POLLIN for up to kCallAgainWaitMs. That only sees bytes still in the kernel. If the RPC record stream has already pulled the next request into its own buffer, which probably happens when a client writes two calls back to back, the socket looks empty. The worker then waits out the timeout, returns false, and hands the connection back while a full request sits unread. Depending on how the loop watches the set, that request may stall until more bytes arrive.

Only the transport knows its buffer, so I'll ask it with one call that checks the buffer first and falls back to waiting on the fd for the same timeout. That helper needs a mutable SVCXPRT, so the parameter loses its const, and the poll.h include goes. The still_ours check must short-circuit before the helper runs, so a destroyed transport is never touched. A test should send two pipelined calls in a single write and check that the second is served by the same worker without waiting the full timeout.